The list tool (列表工具) can't be reached from the main window. It handles cropping, de-duplicating, filtering, subtracting, splitting and counting URL lists. Users should be able to open it as a modal window from a 列表 toolbar button and from Ctrl+L, the same way the other tools open today.

Right now runWindow builds the about window, the keyword list builder and the browser cleaner on the stack. It hands all three to the main window through setSecondaryWindows, and the toolbar and Ctrl+Shift+Delete then exec() them. The list tool window has no place in that wiring, so nothing creates it. I'll follow the same pattern. runWindow constructs a ListToolWindow next to the others and passes it as a fourth argument. MainWindow keeps the pointer, adds a 列表 button with its own glyph and a Ctrl+L shortcut, and both call a handler that exec()s the dialog when one is set. I'll give the new parameter a nullptr default so existing callers that pass three windows still compile. The handler returns early on null, which keeps tests that wire only some of the windows working.

The test needs to confirm that both the button and Ctrl+L open the list tool as a modal window titled 列表工具. It should press Ctrl+L through the window handle so that shortcut lookup actually runs. Because exec() blocks, a timer has to close the window once it is visible.